Every message the engine delivers goes through the receiver's Parse, which re-reads the port tag and checksum that the framer has already examined. The library's own models should reuse the framer's findings. A host's class derived from a library model, possibly overriding Parse, must still have its Parse called and must reach the same verdicts.

Today DeliverLocked pulls each message into a local CString per chunk and hands it to ParseSafely, which always calls receiver.Parse. The framer has already seen the port tag and checked the checksum, but that knowledge is thrown away. I want GetMessage to fill a CBinBuffer::SMessageFacts and to call ParseFramed with those facts. The catch is that a host may derive from COtherGps and replace Parse. Routing its messages through ParseFramed would skip that override. A dynamic_cast to a model class cannot tell the two apart, because the host's class passes it too. So the test has to be exact class identity. I give each catalogue row a type_info pointer filled in by MODEL via typeid(cls), and IsCatalogueModelClass compares typeid(receiver) against the rows until one matches.

The engine caches the answer per type_info pointer so the catalogue is searched only when the class changes. I also keep the message text in a member so its storage carries across chunks. A test should deliver the same bytes to COtherGps and to a derived CHostGps and compare parse results and whether a GGA was taken. The cases are a good checksum, a bad checksum, a port tag with and without a good checksum, a stray bracket, an embedded zero byte and a missing checksum. The host's Parse must run exactly once in each case.